Everything under "platform/" and "service/" is one flat heap. It mixes IPC transport, OS wrappers, shared exception and tracking code, and TOI service interfaces with their callers and dispatchers. We want these split into clearly named areas so a header's location tells what layer it belongs to. Every user must then include from the new locations.

This test file pulls its dependencies through "platform/" for the TOI interfaces, the IPC client, server and dispatcher, the callers, and the observer dispatcher. It takes TException from "service/". Once the headers live in their new homes, these paths no longer resolve. The new homes are "base/" for TException and the trackers, "ipc/" for the IPC transport, "os/" for TEpollEventLoop and TUniqueFd, and "toi/" for the service interfaces, callers and dispatchers. The fix is to point each include at its new directory. The set of headers stays the same and only the paths change. I keep the block sorted alphabetically, so base comes first, then ipc, then toi.

The other translation units in the project need the same rewrite, including the integration tests and the service implementation. The build files probably need their include and source lists updated too, which still needs a look. Nothing about behaviour changes. The test that matters is that the whole tree compiles and the existing IPC and TOI tests still pass unchanged.